The progress hooks currently receive the worker's whole run state. Each front end then has to reach into the worker's live state to show progress and to stop a run. The GUI also decides how a run ended by peeking at that state. The hooks should carry only what each report needs. Stopping and the final result should reach the front end through their own narrow paths.

Today every Progress hook takes a const RunState&. CliProgress reads state.WorkList.size() for the total, state.chain, AreaName, StoreDone and StoreTotal for the fetch line, and AreaName for the counting line. In the GUI, btnCancelClick inspects Worker->state() for Running, result, env.services and chain. This ties each front end to the worker's internals and to its threading. The test recorder's hooks mutate RunState to cancel. I want each hook to take just its payload: a prefecture count, nothing for a step, a FetchProgress for the fetch counts, the area name for counting, and the RunResult at the end. The chain never changes during a run, so the CLI should get it once in its constructor and keep it in chain_, rather than have every report pass it again.

The header must gain the Chain parameter and member. The .cpp must use chain_ where it used state.chain. Whoever constructs CliProgress must also pass the chain, and that caller still needs a look. The counting line keeps its fixed Lawson label. On the GUI side the RunOutcome codes give way to explicit run phases and end kinds. Cancelling needs a stop token, since there is no longer a mutable state to write to. Tests should pin down that ProgressInit receives the prefecture count. They should also check that steps and finish are each counted, that fetch reports carry the area and counts, and that a stop requested from inside a hook halts the run.